When an image is selected during a run, whatever went wrong while processing it is lost. The caller learns nothing, and the only trace is a debug line or a session field. The stacking run needs to know whether each selected image was processed successfully so it can report per-image results. An image that was not reprocessed should count as success.

Right now SelectPic returns void. It calls ShowSelectedImage with a load flag of !(noLoad && s.CurPic == index). That function sets CurPic, calls ProcessPic, writes a debug line for the not-numbers message and then drops the Outcome. I am splitting the loading part out into LoadSelectedImage, which returns the Outcome. ShowSelectedImage keeps only the caption, histogram and debug line. SelectPic keeps a local Outcome that defaults to success. It calls the loader under the same condition as before, always shows the image, and returns that Outcome after clearing Busy. I prefer this to threading the result out through a session field or an out-parameter of ShowSelectedImage, because the outcome belongs to processing, not to display.

The edge cases are an index outside the strip and the noLoad-on-current path. Both run no processing, so both return the default success. The run loop then passes the processed outcome to view->RunImage, which probably needs a matching signature change. Tests should check that selecting a NaN image puts the message in DebugLog[0] and that it equals the returned Text(). A reselected current entry should yield success.